When no document is open, the drawing area shows nothing but an empty cover, so a new user has no clear first step. We want a start page in that empty area. It should offer a new flowchart, opening a file, the recently used files and the bundled examples, such as bubble sort and the sum of 1 to n. An example should open as a fresh, unsaved, unmodified flowchart, so nothing needs saving and no example file can be overwritten. The help view should still cover the area and hand it back to the start page when it closes.

Today the cover panel is shown whenever no document is open, and it is also where the help lives. ShowCover only toggles the panel and tells the drawing it is covered. I want a start page inside that cover. It should show only when the cover is up, no document is open and help is not shown. Before it appears it should refresh its recent list from the recent-files store. That means the recent menu has to exist before the first ShowCover call, so the order in the constructor has to change.

For examples, I could open the example file straight through OpenDocumentFile. That would make the example's path the document name, and a save would overwrite the bundled file. So I give the document commands a NewFrom that runs New, stops if New was refused, for instance when the user cancels a save prompt, then shows the given flowchart, clears the modified flag and reports the flowchart as replaced. Loading the example from its name belongs in a small examples helper, and the window connects the page's signals to New, Open, OpenDocumentFile and NewFrom.

Edge cases: a cancelled save question must leave the current document and its edits alone, which the unit test on NewFrom covers. A recent entry's button should read as the bare file name but carry the full path as its tooltip. Opening help while the page is up must hide the page, and closing help must bring it back.

The window test should find the page by its object name "StartPage" and check several things. Both example buttons must be there. "Nowy schemat" must open "Nowy algorytm1" and hide the page, and closing must bring the page back. The bubble-sort example must open as "Nowy algorytm1" with 15 blocks and no modification. A file opened and then closed must come back as a recent button whose tooltip is its path and which reopens it. Finally, the page must hide and return around OpenHelp and CloseHelp. The test needs QPushButton included.